Every `dict unset` and `dict lappend` formats the whole dictionary as text just to set the command's result. Callers almost always discard that result, so a loop that trims or grows a large dictionary pays for a full rewrite on each step and gets slower as the dictionary grows. I want these commands to stop spending that time when nobody reads the result. Anyone who does read it, even after the dictionary has been changed again, must still get exactly the text the dictionary had when the command finished.

Today `dict_unset` erases the keys and `dict_lappend` stores the grown list. Both then call `set_dict_result` with `table_text(*var->table)`. That walks the table through `TableListing` into a `ListTextBuilder` on every call, so the cost of each step is proportional to the size of the dictionary, not to the work the step does. `dict_set` and `dict_append` have the same shape: they write to the table and then replace the result.

I will have unset and lappend hand the table itself to the interpreter as a pending result through `zorim::set_table_result`. I pass along `table_text` as the formatter and `zorimCommandDict`, which I forward-declare at the top because it is defined further down. The difficulty is that a pending result must not go stale. If the script writes to the table before reading the result, the text must be made first. The hash table's new watch covers this: `touch` runs on every write, and it clears the watch and calls the callback before the write takes effect. The watch also fires when the table ends. I am not copying the table eagerly, because that would only move the cost elsewhere. I am not comparing `version()` later either, because once the content has changed the old text cannot be rebuilt.

Only one table can be watched at a time, so every write that is about to replace the result anyway should not pay for formatting it. That is why I open a `zorim::TableChange` on the table before the write in set, unset, lappend and append. Probably it drops the watch, or disarms the callback, so the write does not materialise text that is thrown away a moment later. lappend is the subtle case: if `set` refuses the store, the command returns an error and the table is unchanged. The guard has to leave a still-valid pending result as it was, and its comment says a refused store leaves the table as it was. The failure path in append overwrites the result with an empty string, so nothing is lost there. I still need to check that `set_table_result` and `TableChange` live where the other `zorim::` helpers do.

Tests should check several things. The result of unset and lappend must equal the old formatted text. A result captured in a variable and then followed by another `dict set` on the same dictionary must still read as the earlier content. The same holds when the dictionary variable is unset before the result is read. Two dictionaries changed alternately must both give correct results. A refused lappend store must keep the previous result intact.